In the Qt build, the plot range window, the calculate-angle window, the plot size sheets and the angle dialogs are never set up when the engine hooks are installed, so users cannot reach them. These inspectors should be available like the explorers and selection commands already are.

Right now InstallEngineHooks ends by calling InstallBondAndElementEditorCommands, InstallSelectionCommands and InstallExplorers. Nothing there registers the plot range window, the angle calculator, the plot size sheets or the angle dialogs, so those inspectors never get wired into the engine. The simplest fix follows the existing pattern. I include each inspector's header and call its Install function at the end of InstallEngineHooks, after InstallExplorers. A lazy registration scheme would be another option, but the file already installs everything up front, so I stay with that.

Other pieces go with this. QtHostServices has to override UpdateSetRange and forward it to UpdateSetRangeNow from the plot range window, so the engine can refresh the range display. The range fields read floats, so GetEditTextFloat should map "nan", "inf" and out-of-range input to 0 and not pass non-finite values on. A test should open each inspector after the hooks are installed and check that entering "nan" in a range field reads as 0.